The `egd solve --image` command writes the PNG itself, straight to the path it was given. `--pdf`, `egd render` and the outline renderer write their files the same way, and each one reports failures in its own wording. All of these outputs should be written through one common path, with one behaviour and one error text: "egd solve: cannot write <path>: <reason>". Users and scripts should see consistent results and consistent messages whichever command made the file.

Today `drawSolveImage` builds a `QImageWriter` on the destination path with the "png" format and writes the image there directly. When the image is null or the write fails, it prints "egd solve: cannot write the image to '<path>': …" and returns `kExitInputError`. Because Qt opens and writes the file itself, the shared file-writing helper the other commands are moving to (`writeOutputFile`, taking a path, a byte view and an error string) has no part in it. The PDF writer and the render command are being switched to encode into memory and then call that helper, so the image writer should do the same. Otherwise it keeps its own file handling and its own message text.

My plan is to encode the PNG into a `QByteArray` through a `QBuffer` opened for writing, with the `QImageWriter` pointed at the buffer, and then pass the bytes to `writeOutputFile`. All three failures end up as one string: the image not being drawn, the encoder failing (using `writer.errorString()`), and the helper failing. I print that string once with the "egd solve: " prefix and return `kExitInputError`; success still returns `kExitOk`. The null-image check has to come before encoding. Holding the whole file in memory is fine because the image is bounded. A test should check that an unwritable path gives exit `kExitInputError` with the "cannot write <path>:" message, and that a valid path produces a readable PNG that keeps the Title text.